Several GUI test fixtures, including SiteCommandsTest and PictureCommandsTest, each carry their own identical copy of the code that looks up a window command by object name and triggers it. I want one shared version so every command test checks and fails the same way, and fixes land in one place.

In SiteCommandsTest, Command() looks up a QAction by object name on window_ and records a non-fatal failure if it is missing. Trigger() then asserts the action exists and is enabled before calling trigger(). PictureCommandsTest has a copy of the same two helpers. I'll move them into the shared testing header, which already holds ProcessEventsUntil. There they become FindCommand and TriggerCommand, and each takes the window as a const QWidget&. The header then has to include QAction, QWidget and gtest itself.

I'll keep the fixture methods as thin wrappers so the existing test bodies don't change. One subtlety: ASSERT_* in a void helper only returns from that helper. The test keeps running after a failed trigger, so behaviour is the same as before. The existing tests should still pass as they are. They already cover a missing action and a disabled action.